Reading the pointer and jumping it to a display both ask Qt for the whole screen list, each screen's geometry and its scale every time they run. These run often, for example on key presses, and the cached display state already exists. Both should work from that cached state instead. It must stay correct when a screen's scale changes without its geometry changing, so a pointer reading or jump never uses a stale scale.

Today the cached `Snapshot` keeps the numbered `screens` plus a list of `(DisplayID, QScreen*)` pairs. `screenWithID` hands back a bare `QScreen*`, and `warp` then works from that screen. Converting the pointer goes through a free `nativeToTopLeft`, which walks `QGuiApplication::screens()` on every call. For each screen it reads `geometry()` and `devicePixelRatio()` and tests whether the native point falls in that screen's device pixels. The primary height and the `canWarpPointer` check are probably also worked out again when needed, instead of being kept. I want all of it taken once in `takeSnapshot`. So each screen Qt lists gets a cached entry holding its optional id, the `QScreen*`, its logical `QRect` and its ratio, with a member for the native hit test. The snapshot also keeps `primaryHeight` and `canWarp`.

The id has to be optional. The old pair list dropped screens without an id, but the native hit test must still see them. `nativeToTopLeft` becomes a member because it needs `snapshot()`, which builds lazily and is non-const. For the same reason `pointerOfCurrentEvent` loses its `const`. `warp` takes the cached entry instead of a screen.

The cache now holds the ratio, so a scale change alone must invalidate it. That means hooking `logicalDotsPerInchChanged` next to `geometryChanged` in `watch`. The header needs `<QRect>`.

Tests should pin down a few things:
- The conversion gives the same results as the old code.
- The hit test keeps its half-open bounds: at least the minimum and below the maximum.
- Screens without an id still take part in the conversion.
- A change of scale alone refreshes what a jump uses.